The password-window focus tests lean on program internals instead of what a user can see. They read the in-memory master password global, ask the password form which child it thinks has focus, and call the application's own topmost utility directly. Two tests also build almost the same scene: another window taking the keyboard, then the user coming back. That makes the tests break on harmless refactors and repeats setup for no gain. I want them to check only visible behaviour: where typed text goes, which field has the keyboard, whether the window stays on top, and what lands in the vault file.

Right now the file has two separate tests for another window taking the keyboard. anotherWindowKeepsTheKeyboard writes a vault, so the window asks for the password once. It then checks stacking and activation and types "hello" into a line edit in the other window. theFieldTheUserLeftKeepsTheFocus uses first use, with two fields. It lets another window take over, brings the password window back, and compares both f->focusWidget() and QApplication::focusWidget() against txtPass2. The long-password test also compares t.app->g.strMasterPassword after each OK click, and two places call IsOnTop from util/modOnTop.h.

The trouble is what these checks depend on. The global and the form's own focusWidget are internal state. A user never sees either one. QApplication::focusWidget() and the bytes in the vault file already say what matters. The topmost check should go through a test-side helper like the one the neighbouring layout tests use, not a direct call into the utility. Then the tests do not have to include it, and all the suites state "on top" in one way.

I'm merging the two keyboard tests into one scenario, and I'm using first use on purpose. With two fields, the check that typed text did not leak can cover both txtPass and txtPass2, which is stronger than the one-field version. Inside the scope where the other window is alive, I wait 10 ticks and check that the other window is still active. I check the password window is still on top, since topmost is about stacking only. Then I type into a line edit there and confirm both password fields stay empty. After the other window goes away and the password window is activated again, I keep only the application-wide focus check on txtPass2. The explicit !f->isActiveWindow() check goes. Once the other window is confirmed active, it adds little. I'd rather not carry two ways of saying the same thing.

For the long-password test, the first block already compares the vault bytes with the scrambled long password, so the global comparison is redundant there. The second block pastes the password and clicks OK. It then relies on no message box appearing and the password form being unloaded to show that it was accepted. That is the observable proof, so the global check can go there too. The assertion after the boxKeptIt check that used IsOnTop switches to the same helper.

What the merged test has to pin down is this: the other window keeps the keyboard through the timer ticks, the password window stays on top, typed text reaches the other window and neither password field, and on return the keyboard is back in the second field the user left. I still need to make sure the helper is reachable from this file's includes once the utility include is dropped.